The `SetChangesExactlyTheFieldsBytes` test works out where the UDTA section's body starts by hand. It sums the sizes of the sections ahead of it and relies on a comment about their count. That breaks silently if the fixture's section order changes. The test should find the section's body offset in the output itself and compare changed bytes more readably.

Right now the test collects the indices where `out` differs from `scenario` in an inline loop. It then computes the UDTA body start by chaining the first six entries of `typicalScenarioSections()` and adding 8 for the header. The comment beside that says UDTA "follows 7 sections", which does not match the six entries the code actually takes. So the arithmetic is tied to the fixture's layout and already reads as inconsistent. Any reordering or resizing of sections moves the real offset, and the test would then check the wrong bytes.

I'd rather scan the scenario bytes for the "UDTA" header and return the offset just past it, through a helper `bodyOffsetOf(scenario, "UDTA")`. That is sturdier than fixing the slice count. The diff loop becomes `differingPositions(scenario, out)`, which other tests can probably share. Both helpers still need to be written in the test support code. The lookup should fail loudly if the tag is missing. The test still pins down that exactly the two little-endian bytes of hit points entry 3 (body offset plus 1678 plus 6) change, and that they hold 500.